The fast blitting helpers (copyBlit, rowFill, clipLikeSdl, blitArea and the SDL-only drawing switch) sit loose in the global namespace, where their plain names could clash with other code. They should be grouped under a blit namespace, and every caller, including tests, should name them through it.

At the moment this test file calls sdlDrawingOnly() and setSdlDrawingOnly() unqualified. drawnFromRuns uses the flag to decide whether a shown frame counts as drawn from its opaque runs. play() uses the setter to switch SDL-only drawing on or off before replaying the busy game. Once the helpers are defined as members of blit, these unqualified calls stop resolving, so they need the blit:: prefix. Their behaviour stays the same.

I'd rather qualify each call than put a using-directive at the top of the file. A using-directive would pull every blit name back into global scope and undo the reason for moving them. The other files that use these helpers need the same treatment: opaqueRuns::blit, the copyBlit and rowFill tests, and the pixel helpers that now sit under flipper. No new test is needed. The existing run-draw counting still has to build and give the same counts with SDL-only drawing on and off.